The group email form handles database errors in three places with its own try/catch blocks. Each catches only database exceptions and shows the description, sometimes after a prefix. The rest of the application is moving to one shared way of reporting errors, and this form already uses it for refilling the feature box. The form should report failures the same way everywhere: when filling the recipient ticks from a feature, when fetching recipients before sending, and when creating the group of failed recipients. The messages and the points where each action stops should stay the same.

In frmGroupEmail2 there are three hand-written try/catch blocks that catch DbException and call ShowInfo with e.description(). In ApplyFeatureChoice a failure leaves holders empty and the loop still runs. In cSendMail_Click it shows the message and returns before a GroupEmailRun is created. In runEnded it adds the "Ryhmän luonti epäonnistui: " prefix and returns before the feature box is refilled. The end of runEnded already calls ReportingErrors with a prefix and a lambda, so the helper is in scope and its pattern is known.

I'll replace each block with ReportingErrors. An empty QString() stands where there was no prefix, and the existing Finnish text stays where there was one. Where the code has to stop, I test the helper's result, which is probably true on success: the report template form elsewhere uses it the same way before returning. ApplyFeatureChoice ignores the result because it carried on before too. This also drops catches that were narrowed to DbException. Judging from other callers that used to catch NumberedError and std::exception, the helper probably catches more than that, so a wider range of failures would now be reported instead of escaping the slot. The exact set it catches still needs a look in ErrorHandling. Lambdas capture by reference so that holders and recipients can be assigned.

A test should pin down three things. When Recipients throws, the message is shown and no run starts. When CreateFailedGroup throws, the prefixed message is shown and FillFeatureBox does not run. When FeatureHolders::ids throws, the message is shown and every item ends up unticked.